A match recording should let a replayer show, for each step, where every robot stands after that step and what happened during it. Today there is no check that a frame pairs the state at the end of an update with the events raised in that same update, such as a mine hit and the death it causes. Without that pairing, events can end up beside the wrong positions and the replay shows explosions out of step with the robots. This should be pinned down with a test.

When recording is on, each call to Actualizar appends a frame to the recording. EscribirJSON writes a header line that holds the first frame, then one frame per line. Each frame has its step index "j", time "t", robot rows (position, heading, absolute cannon and radar, energy, alive flag), plus shots, mines and events. I need to be sure the events in frame j come from the update that produced frame j's state, and are not carried into a later frame or paired with the state from before the step.

The clearest case is a robot dropped on a mine strong enough to kill it in one step. I set up a square arena with three robots so the match does not end when one dies. Robot b sits on a 200-damage mine at (-5,-5). Robot a sends "Rotate 4 1" so its radar moves, which also checks that cannon and radar are written as absolute angles. With heading 0.5 that gives 0.5 and 0.55. After one Actualizar the output must have exactly two lines. The header carries "arena":"cuadrado" and "medida":9.7. The single frame is j 0 at t 0.05, with b at energy 0 and not alive, and with events "mina" and then "muerte" for robot 1 in that same object.

I match the frame as a prefix with rfind at position 0, so whatever follows the frame's closing brace on the line does not break the test. Other tests in the project are being updated alongside this one: the radar object constant is now ObjetoArena_Robot in the guion tests, plus new JSON and genome-reading tests. Those do not touch this test.